The main window cannot switch its interface language while the program is running. Menu titles, menu items, toolbar titles, tooltips and status tips are translated once, when the window is built, and never again. Anyone who picks another language has to restart before the menus and toolbars show it. The application is gaining a language choice, so the main window has to redraw all of these texts in the new language as soon as the language changes. The language entries should also show which language is currently selected.

Right now MainWindow builds its menus from the tables in base_ui. Each popup title goes through tr(popup.title) and is added to the menu bar. Item labels come from base_ui::menuLabel(item.text). The "Recent File" submenu title is a hard-coded tr("Recent File"). Toolbars use tr(def.title). makeAction derives the tooltip from the text by removing '&', cutting at '\t' and trimming, then copies the tooltip into the status tip. All of this runs once during construction. After that, nothing connects an action back to its source string, so later there is nothing left to retranslate from. The translated QString is all that remains.

The fix is to have each menu, toolbar and action remember its untranslated table text, and to rebuild the visible texts from that. I'll keep the source as a QByteArray property under a static name, kSourceTextProperty, declared in the header. On QEvent::LanguageChange, changeEvent calls a public retranslateUi(), which walks those objects and sets their texts again. An alternative would be to tear down and rebuild every menu and toolbar. That would lose toolbar positions, shortcuts and checked states, and it would invalidate the QAction pointers stored in actions_ and allActions_. Keeping the objects and only resetting their text avoids all of that.

The translation lookup needs a single context. tr() in MainWindow translates under MainWindow's context, while menuLabel and commandText in base_ui are also used elsewhere. So base_ui gains translatedMenuText and a kMenuContext of "Menu". menuLabel becomes the translated form with the key part removed. plainCommandText stays untranslated, because it builds object names such as "menu_…". Those names have to stay stable across languages, or saved toolbar state and tests that look objects up by name would break. The Recent File submenu now takes its label from the table entry, item.text, instead of a literal string, so it retranslates the same way as the others. Tooltip and status-tip derivation moves into a static setActionText. makeAction and retranslateUi then compute them identically, and a tooltip cannot drift from its label after a switch.

Some edge cases. Recent-file actions get an empty text and no source property, so retranslateUi has to skip objects without the property rather than blank them. Extra commands that already exist in actions_ are skipped before any property is set, so only the first definition owns the text. Language commands are checkable, so isCheckable also returns true for any id that app::languageOfCommand maps to a language. The menu bar gets a Language menu, which probably lives in the menu table. The window's own status-bar panes probably need the same retranslation treatment inside retranslateUi, and I still need to check them.

Other windows need the same behaviour. The library dialog, for example, is moving its texts into Retranslator callbacks, so that its title, tabs and buttons are set initially and again on every change.

A test should check that the menu bar now has 13 top-level entries, with Language included. It should check that shortcuts and the "&Open..." label are unchanged in the default language. It should check that after installing a translator and sending LanguageChange, the action texts, tooltips, menu titles and toolbar titles update while object names and checked states stay the same.